The power-on name in the option features dialog loses what the user types without saying so. Lower-case letters are outside the radio's character code, so a name typed as "hello" is saved as six blank bytes and comes back empty. An accented letter takes up a position and saves as a blank, which cuts the name off there when the dialog is reopened. The box should accept only what the radio can show: lower case should become capitals while typing, other characters should be refused, and the name should stop at six characters. The box should always show exactly what will be stored.

Today the dialog takes any text into the power-on name box and encodes it on accept into the six bytes at 0x12E8, leaving the six at 0x12E0 as 0xFF. A character the code has no value for becomes 0xFF but still uses its position. "hello" therefore saves as six 0xFF and reopens empty. "AÉB" saves as A, blank, B and reopens as just "A", because reading apparently stops at the first blank. The current test data accepts this: the "lower case is not in the code" and "accented letter" rows expect the loss. The cause is that nothing limits the input to the radio's alphabet. From the test data, that alphabet is capitals, digits, dash and underscore.

I want to fix this at the point of entry, not in the encoder. There is an alternative: map lower case to capitals when saving. But the box would then show text different from what the radio gets, and characters like spaces or "É" would still vanish only after accept. If the line edit itself turns letters into capitals and rejects everything else, the text in the box and the text read back from the image are the same string. The test can then use one expected column for both checks instead of separate typed and shown-again values. The dialog's line edit needs this behaviour, probably through a validator or an input filter plus a six-character limit, and the encoder should keep treating unused positions as 0xFF.

The test has to type keystrokes rather than call setText. Qt probably skips input validation for programmatic text, so setText would bypass the very filtering I'm adding. I'll use a shared helper that sends key clicks to the widget one character at a time, the same way the channel view tests drive editors with real keys. After typing, I'll check the box text, then accept and check the bytes, then reopen and check that the text is the same.

The rows should cover these cases. Plain capitals. "walk12" should become "WALK12" with every byte used. "a-1_9" should show the lower-case "a" is raised alongside the symbols. "a b.É!c" should show that spaces, a period, an accented letter and "!" are all refused, leaving "ABC" packed into the first three bytes with the rest 0xFF. "abcdefgh" should stop at "ABCDEF". The 0x12E0 block stays all 0xFF in every case.